Several test sources for the cvn command-line tool are laid out differently from what the project's formatter produces. Examples are a json initializer packed onto one line, QTest rows that chain their stream operands inline, and wrapped call arguments. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. The wanted result is that these tests already match the formatter's output, with no change in behaviour.

Right now expected_records builds its output object with the four keys events, cfa_events, detections and np_events. Several of them sit on one line with the rest on a continuation. The family data function writes each addRow and its two strings on a single line. from_xml_with_a_missing_file opens run_cvn's parentheses on the assignment line and wraps the argument list inside them. Other test files have the same problem, with wrapped brace lists in range-for loops and a long addRow. The formatter's current rules lay all of these out differently: one initializer element per line, each chained string operand after the first on its own line, and a break after the equals sign so the call sits whole on the next line. I am applying exactly what the formatter emits rather than hand-tuning it. Hand-tuned layouts would just be reverted on the next run, and fighting them with format-off markers would be worse.

Nothing semantic changes. The keys, the row names and values, the run_cvn arguments, the expected exit code 2 and the "nowhere.xml: the file cannot be read" message all stay the same. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.